Refusing a broken acquisition definition should take one box at each door, but it does not always. Loading or running a file whose reader passed an entry over can show the reader's "Se han ignorado…" warning as its own box next to the rule's box. Typing some values into the definition window (start and end both beyond the axis's range, a row standing still, an increment beyond the span or the turn) lets a field's check put a value back that another check then refuses again, so OK can stack boxes. Users should see one box: the rule's, with what the reader passed over written after its text, the same at Load and at RUN. The rules test should require this.

Right now the rules test forgives the extra boxes. It breaks each rule in each measurement type with the first change in `Roturas` that fails that rule first, and sends that one definition three ways: the window's OK, Load's window and its OK, and RUN ACQUISITION on the file. For RUN, and for the boxes as Load's window opens, it first drops every box that `DeLectura` calls the reader's ("AVISO VESK" starting "Se han ignorado"). For RUN it then cuts the passed-over note out of what remains with `SinPasadas`. So a separate reader box before the refusal passes. A Load window that opens with that warning and then the rule's box also passes, as long as the non-reader boxes match the rule's.

The reader's part is being folded into the rule's box. The helper the acquisition side declares now joins the rule's box, a limits file that cannot be used, and the first passed-over entry into one box under the first part's title. Load as the window opens, its OK on the definition as read, and RUN should all give that same box. The test should say so directly. RUN must give exactly one box, and that box with the note cut off by `SinPasadas` must equal the rule's box. Load's window must open with no box or with exactly RUN's boxes, and its OK must give exactly RUN's boxes. With that, `DeLectura` has no job left and goes. I keep the `enApertura` count, now counting any box at all as the window opens.

The second gap is in the window itself. The test only ever typed the first failing change, so changes that make a field's check put a value back were never typed. Examples are a start put back beyond the end, a sweep increment put back as a divisor of 360 when it is beyond the span or the turn, and a still row whose disabled increment box holds 0.00. A second check on the same field could then judge the value it was handed and add its own box. I mark these changes on `Rotura` with a flag and add the missing ones. In box 1, start and end pairs are taken from "-100000", "-120", "400" and "-400", "-100". In box 3, I add standing still by "0.00" next to "100000". Among the box 3 values already tried, the flag falls on those of three or more characters that are not negative and do not start "d.", which means "100" and up.

In the loop I no longer stop at the first change that fails the rule first. I keep it as `primera` for the three-way run. Every later change that fails the same rule first and carries the flag goes through `OkEnVentana`, and its boxes must equal the failure's own box and nothing more. Two things need care. The loop calls `PonEntorno` for each change, so after it I restore the environment of `primera`, or the three-way run would use the last change's analyzer and positioner. Also, `Roturas` comes back the same for many rules, so I track typed changes in a set keyed by type, change name and environment. That way each change is typed once and not once per rule it happens to fail first.

Changes that fail some other rule first are skipped here. They get their turn under that other rule, so nothing gets typed against the wrong box.

The summary line reports how many other changes were typed and how many gave the rule's box alone. A final expectation requires the two counts to match, alongside the existing ones for the window, Load and RUN. I also rewrite the header comment and the `Rotura` comment to describe one box at each door and the window checks.